Three test files each carry their own copy of the same raw-sqlite code. It opens a table file read-only, looks up the root page of the Records table's index and the page size, and then scribbles over that page. The copies differ in small ways: they give different types for the root page, and only some of them check the bounds of the write. Any fix to one copy has to be made three times. The tests should share one helper for reading a table's page layout and damaging a page, so that they behave the same way.

In this main-window test, damageIndex opens the file with sqlite3_open_v2. It queries sqlite_master for the first index root of Records and reads PRAGMA page_size. It asserts that the root is greater than 1, then overwrites bytes (root-1)*pageSize up to root*pageSize with a pattern of i*13+5. Unlike the copies in the read-ahead and part-read tests, this loop has no `i < bytes.size()` guard. It also ignores the return codes from prepare and step. The read-ahead and part-read tests hold near-identical blocks and overwritePage lambdas.

I plan to move both steps into a shared support header. ReadTablePages returns a page size and a list of index roots. OverwritePage takes the bytes, a page number and the page size, and returns the damaged copy. Each test then asserts what it needs from the layout. Here that means asserting that indexRoots is not empty and that the front root is greater than 1u, which now compares unsigned values. The lambdas in the other tests become thin wrappers around OverwritePage. Once this file stops using sqlite3 directly, it no longer needs the sqlite3.h include. The part-read test used to keep index names, but it only ever used the root, so a plain list of roots is enough.

Edge cases: when no index exists, the test must fail clearly rather than damage page 0. The new emptiness assert covers that. Whether OverwritePage clamps writes at the end of the file still needs a check when I write it; the older lambdas did clamp. The existing damaged-index test should still pass: the rows read, and only the file check reports the damage.